The page generator picks its shop labels and font tags by bare numeric index: labels[6] for the add button, labels[3] for quantity, fontTags.item[11] for the column form-label font, and so on. Nobody reading the code can tell which text or font a number refers to without counting through the defaults. A wrong number silently shows the wrong label or style on a generated page. I want every lookup of a common label or an item/index font to name what it means. The generated output must stay byte-for-byte the same, and there should be a test that ties each named label to its default text.

Right now the purchase block and its helpers read labels with magic indices. The add-control button text comes from labels[6], and the text it switches to after a click comes from labels[7]. The escaped add-button text written into the script block is labels.escaped(6). The quantity caption is labels[3], the calculate button is labels[4] and the cost caption is labels[5]. The font for the block comes from run.fontTags.item[11] in columns mode and item[3] otherwise. Other files do the same thing. The header row uses item[6], labels 3, 13 and 14. The picture alt text uses label 22. The block fonts use item slots 0, 1, 2, 4, 7, 8, 9 and 10. The index links use index[3] and labels 0, 1 and 2.

The root problem is that the meaning of each slot lives only in whoever wrote the defaults. The numbers carry nothing. I could add comments next to each index, but comments drift and the compiler won't check them. A set of loose integer constants would be better, but it would still let an item font index be passed where an index font is expected. Scoped enumerations fix that. I'll use one for common labels and separate ones for item fonts and index fonts. CommonText and the font table then get subscripting overloads that take those enums. The font table becomes indexable directly, as run.fontTags[ItemFont::...], rather than through a raw item array. The names I'm choosing follow what each slot shows on the page: AddToBasket, UpdateBasket, Quantity, ShowCost, Cost, FormLabels, ColumnsFormLabels, HeadingRow, StandardLinks and the rest.

The mapping has to be exactly the old numbers, or pages change. The enum values need to equal the old positions: ShowBasket 0 through AnotherImage at 22 and onward. FormLabels must be 3 and ColumnsFormLabels 11. In PurchaseBlock I'll pull the chosen font into a local const reference before building BlockContext. The context still takes a FontTag, so its layout and the c.font.start use stay the same. The escaped() accessor needs the enum overload too, because writeTextAddControl and the header row call it. I need to check that any remaining integer-based callers either still compile against a kept integer overload or are all converted. The existing DefaultsWhenTheFileIsMissing test indexes with kCommonTextCount, so the integer subscript probably has to stay.

Edge cases are few. The column-versus-row font choice is the only conditional lookup here, and it keeps the same two slots. Labels that hold duplicate default text are easy to mix up: Quantity and QuantityColumn both default to "Quantity", and Cost, CostColumn and DeliveryCost all default to "Cost". Those need care so each name lands on the right slot.

For tests, I'll add a case to the CommonText suite. It builds a default CommonText and checks every named label against its default string, from "basket" through "There are no items ordered". That pins the enum ordering to the defaults table. A similar check for the font enums would be worth adding if the font table has knowable defaults. Beyond that, regenerating a sample catalogue and comparing the output would confirm that nothing visible moved.